The paint recorder used by painting tests keeps texts, lines and shapes in separate lists, so a test can say what was drawn and where, but not in what order. That means a test cannot tell whether one thing is painted over another, for example a shape covering a text or a line crossing a glyph it should sit beneath. The recorder should also keep each item's place in the overall drawing order, across all kinds of items, so tests can check which items paint over which.

Right now the recorder's engine pushes a Text in drawTextItem, a Stroke in addLine, and a Shape through its shape() helper. All of these go into per-kind lists: texts, strokes, rectShapes, ellipses, paths and others. Each record holds its geometry, pen and brush, but nothing ties items in different lists to each other in time. The per-kind lists do keep their own order, but a merged sequence cannot be rebuilt from them. A test that wants to know whether a filled shape was painted after a text that it overlaps has nothing to go on.

I'll give the engine a single counter, next. Every record takes the counter's current value as an int order field and then bumps it. The counter resets to zero wherever the lists are cleared, so orders restart with each recording. One counter shared by every kind is the point: separate counters would only repeat what the list indexes already say. Because shape() now writes to next, it can no longer be const. Lines keep going into the plain lines list as well, and only the Stroke gets the order. Every record type gets the field with a default of 0, so any code elsewhere that builds these structs without an order still compiles. The header comment should mention the drawing order too.

On the test side, I probably want to key every text, dot, line and shape by its order in a map. I'll rasterize each one antialiased at the device's dpi into the pixels it inks, so overlaps can be checked in drawing order. A test should pin down that orders are unique, increase across kinds in the order the calls were made, and start again at 0 after a clear.